Saving the data export onto a file that already exists should replace that file's contents, so that it holds exactly one export: one header line followed by its rows. Nothing currently checks this, so a repeated save to the same name could quietly pile up exports and produce a broken CSV.

The save test queues file names for the prompts in order: "shot", then "data.csv", then "full.csv". The data button is clicked once, and the test then reads data.csv and compares its first line with the header. One save never shows whether a second save to the same path overwrites or appends. I will queue "data.csv" twice and save twice before reading the file. "full.csv" has to stay last in the queue, because it is a link to /dev/full that the later part of the test relies on to make a save fail. I use the button's click() twice instead of QTest::mouseClick. Both clicks run one after the other, with nothing to wait for in between.

The check on the first line stays the same. Whatever the test checks after it, probably the number of lines, is what catches an appended second export. I still need to look at how the save path opens the file, to confirm it truncates rather than appends.